Picture handling differs from editor to editor. The activities, issue, party and political unit forms each choose, check, copy and display their pictures in their own way. One form shows a picture through the activity-picture helper. Another copies the file itself and asks before overwriting. A third scales the image itself and falls back to a blank picture. The result is inconsistent prompts, error messages and display. I want every editor to choose and show pictures the same way, so that users see the same behaviour on each form.

In this activities editor, ShowPicture builds the folder from ActivitiesEdit::PictureFolder(Data_) and hands it to ActivityPictures::Show. ActivityPictureClick opens a file prompt on that folder and passes the chosen file to ActivityPictures::Store. If Store returns an empty FileName, it reports Problem through Prompts().Error. Otherwise it writes the stored name into the picture node. The issue editor does its own version of this: a bitmap check, a native-separator error message, and an overwrite YesNo prompt. The party editor scales the image to PartiesEdit::PictureSize itself, on top of a blank white picture. The same job is written several ways, and the shared ActivityPictures helper covers only part of it.

I am moving this into one app-level Pictures unit that takes the scenario data and a picture kind (Activity, Issue, Party). Because it takes the data and not a folder string, each caller stops resolving its own folder. For this form, ShowPicture becomes a single call to ShowCreatingMissing, and the click handler becomes Choose. Choose returns an optional name and is empty whenever the user cancels or the store fails. Error reporting moves inside it, so the click handler no longer needs Prompts or ActivityPictures. I still need to check that ShowCreatingMissing keeps what ActivityPictures::Show did when the file is absent, since the name suggests it creates the missing picture.

The surrounding flow stays as it is. The handler returns when there is no picture node, and it calls SetChanged and ShowPicture only after a name has been stored. Tests should cover four things: cancelling leaves the node and the changed flag untouched; a failed store reports an error and leaves the node alone; a successful choice writes the stored file name; and a missing file still shows a picture without any error.